Project headers are included by bare filename, such as "Feedback.h", "SmtpClient.h" and "ZnMessageBox.h". Nothing in an include shows whether a header belongs to the mail code or the shared widget toolkit, and that depends on a flat search path. Includes should name the component a header lives under. The feedback dialog source should follow this, like its callers and tests.

The feedback dialog source includes its own header, the mail headers (EmailAccountFile, EmailAddress, FeedbackAttachments, the Mime* classes, SmtpClient) and the Zn* toolkit headers by bare name. It already uses prefixed forms such as "platform/Endpoints.h" and "platform/Programs.h". The bare names resolve only because every component directory is probably on the include path. A reader can't tell whether ZnUtility.h is toolkit code or something local to mail, and a clash between two same-named headers would resolve silently. I'm switching these to "mail/..." and "toolkit/...". This matches how the other sources in the project are moving, including SmtpClient, MimeMessage, ZnMessageBox and the tests. I'm doing it that way rather than adding more search directories.

Generated headers like "ui_CFeedback.h" stay bare because they come from the build directory. Includes such as "MailLogging.h" and "HeaderLine.h" elsewhere also stay bare, which suggests they are private to their component. The build's include roots still need a look, so that the parent of mail/ and toolkit/ is searched. The check is simply that everything compiles: the feedback executable, the showcase, and the mail, repair, clean and toolkit tests.